GetRectInParent for an owned form is wrong right now. Its owner is counted as a parent, so the "relative to parent" rectangle gets measured from the owner form and not from the screen. An owned form is top-level, so its rectangle relative to its parent should be its screen rectangle, like a form with no owner.

WinControl::GetParent currently climbs parentWidget() from the native widget and returns the first widget that maps back to a WinControl. When a form is created with an owner (CreateForm(&form)), the owner probably becomes the Qt parent widget even though the owned form is its own window. GetParent then hands back the owner, and anything that measures relative to the parent, such as GetRectInParent, uses the owner's coordinates. The fix is to return null whenever widget_->isWindow() is true. A top-level window has no parent window in this API's meaning, and an owner is a different relationship. I'd rather do this in GetParent than special-case GetRectInParent, because every caller expects the same meaning. I'll also update the header comment.

Other callers of GetParent that may have relied on getting the owner back still need a check. The test creates an owned form at a position away from the owner's origin and shows it. It then checks that the parent-relative rectangle equals the screen rectangle, and that its Left matches GetScreenRect(false).Left. That pins down that the measurement is taken from the screen, not from the owner.